The class overview's test helpers keep private copies of things the picture-window tests also need: answering an open message box, waiting for a dialog to appear, finding a tool button on the toolbar, and write-protecting a folder (with a root branch using chattr). Each copy can drift from the others, so a fix to one, for example in how a folder is locked for root, does not reach the rest. The overview tests should use the same shared helpers as the other window tests and keep only what is specific to the overview. They should behave exactly as they do today.

Right now the overview helper header defines its own `antworte`, which polls for a visible QMessageBox for 5000 ms and clicks the button with the given text. It also has its own `schreibschuetze`, which runs `chattr +i/-i` when `geteuid()` is 0 and otherwise changes owner permissions. `klicke` reaches the tool button through `findChild<QToolBar*>()->widgetForAction`. `speichere` waits for a visible QFileDialog with a hand-written `qWaitFor` loop. Because of all this it pulls in QMessageBox, QProcess, QToolBar, QLineEdit, QPushButton and `unistd.h`. The picture-window helpers in the shared window support header solve the same problems their own way, so each of these tricks lives in two places.

The shared side now has what I need. The window support header has a generic `offen<T>` that waits for a visible child of a type, and `antworte` should come from there too, reached as `fenster::antworte`. `schreibschuetze` and `dateienIn` now sit in the test-pictures support code in `kbtest`. So I include the shared window header, pull `fenster::antworte` and `fenster::offen` into `kbtest::uebersicht` with using-declarations, and delete the local copies. I then drop the includes that only those copies needed. Calls to `schreibschuetze` in the overview tests should still resolve without a qualifier, because `kbtest::uebersicht` is nested inside `kbtest`. I still have to check that the shared version takes the same arguments and returns the same `bool`. I also need to confirm that `fenster::werkzeug` exists in the shared header with the signature `klicke` expects, a window and an action, returning the button widget.

I prefer using-declarations over qualifying every call site. The overview tests already call `antworte(...)` unqualified, so this keeps them unchanged. Moving the overview's version into the shared header instead would not help, because the window tests already rely on theirs and there would still be two.

One timing detail matters. `offen` waits 20000 ms by default, while the old file-dialog wait in `speichere` used 5000. I pass 5000 explicitly so a missing dialog still fails quickly. `speichere` has to treat a null dialog the same way it did before: no button box, so no save button, so it returns an empty string. I also have to check that the shared `antworte` waits a comparable time. If it waits longer, a test expecting no question would slow down, not break.

I am also factoring out a `geladen(Klassenuebersicht&)` wait with the same 20000 ms limit. `oeffne` then becomes show-then-wait, returning the window or null as before, and tests that reload an already open overview can use the same wait. `namenIn` goes away. Any test still calling it has to be moved to something else, probably `zeilen` or the shared `dateienIn`, so I need to search the overview tests for it. The header comment loses "answers", because answering now happens in shared code.

No new tests are needed. The existing overview tests are the check: opening, selecting rows, the toolbar actions, saving through the dialog, confirming questions, and the write-protected-folder case. They should pass both as an ordinary user and as root. The root case is worth running on purpose, because the shared `schreibschuetze` keeps the same chattr call but builds the permission masks its own way, and the overview tests are where a mismatch would show.